Sorting a long column of texts that share their first bytes, such as part numbers like "ABC-123456", is slower than it should be. The packed key for a text currently covers only its first seven bytes in its first step, so most rows tie and have to be compared further. These sorts should get faster. The order must stay exactly that of a plain stable sort, in both directions, in every case: when some cells were retyped since the last sort with characters no other row used at that position, when the same range is sorted again, and when a small sub-range of a large sheet is sorted.

Today `textStep(t, step)` works out its start as `kStepBytes * step`. It packs seven bytes from that point, plus a count of the bytes left (capped at 8), into a 64-bit key. A tie with a count below 8 means the texts are equal. A count of 8 means both texts go on to the next step. A part number like "ABC-123456" is ten bytes, so the first step only reaches "ABC-123". In a column of thousands of them, a large share of the rows tie on that first step and have to be settled by more steps.

A column of such texts uses only a few distinct byte values at each position. I want to build a packing per column for the first step. At each of the first `places` positions, a byte gets a code: 0 for past the end of the text, otherwise 1 plus the number of smaller bytes seen at that position. Each position gets just enough bits to hold its codes, and a final bit records whether the text goes on past those positions. That way about a dozen bytes fit where eight would. If the column does not pack usefully, I fall back to `textStep`. For the steps after the first, `textStep` should take a byte offset rather than a step index, so that they start at `bytes()` instead of at multiples of seven. Simply widening the plain steps cannot beat 64 bits per step, so the packing is where the gain comes from.

The packing is only correct for bytes that were seen when it was built. A typed text can contain a byte smaller or larger than any seen at a position, or be longer, or hold a NUL. A NUL must stay distinct from the end of the text, and it does, because a present byte's code starts at 1. Rows whose texts still live in the buffer from an earlier sort may be reused, probably alongside newly typed rows, so those must order correctly together. The new mutex is probably there to guard building or reusing that shared state; that still needs a careful look.

The test should fill 20000 rows with random part numbers and sort them. It should then type awkward texts into rows near the top: lowercase, a leading space, "~", a longer text, an "é", and an embedded NUL. After that it should sort down, up and down again, checking each result against `plainStableOrder`. Finally it should sort a 100-row sub-range, where the buffer is far larger than the texts being sorted.